Two constant tables in this file are not formatted the way the project's formatter wants them. The powers-of-ten table in BigNum::MulPow10 and the kDivideRounded function-pointer table need reflowing, so that running the formatter leaves the file untouched, format checks pass, and later diffs stay free of whitespace noise.

This is a layout-only fix and nothing about behaviour changes. The kSmall array in MulPow10 holds the nine powers of ten from 1 to 100000000, wrapped over two lines with padded columns. It fits within the column limit, so the formatter probably wants it on one line. In kDivideRounded the columns are uneven. The padding after the first entries of each row is too wide, and the column holding DivideRounded<2>, <6> and <10> is too narrow for the two-digit entry. I am re-aligning every column to its widest member.

I am matching the formatter's output and not hand-tuning widths, because any hand alignment gets rewritten on the next format pass. The values, their order, the array size of 13 with a nullptr in slot 0, and the trailing DivideRounded<12> entry all stay exactly as they are. No tests are needed beyond confirming that the build and the existing tests still pass and that the formatter reports no diff. I still need to check whether other files in the project have the same drift.